On any screen the sizing table does not list, such as 1366×768, 1920×1080 or 2560×1440, the full map window opens at its small design size, centred, with a lot of unused space around it. It should fill the room windows may use on that screen and show the sheet as large as its shape allows. The key and scale should grow with it, so the map stays readable on common modern displays.

Right now `applyScreenTable` finds a row by screen width. Any width not in that table gets the design size, centred, and the key and scale keep their base widths. That is why 1920×1080 gets a box of about 1001×720 in the middle. I want a separate mode for screens without a row. The window takes the available screen area, which may be offset by a panel. The map box takes the 1000:720 sheet shape, as large as fits inside fixed margins, centred horizontally. The key and scale widths are the base widths scaled by the map width over 1000. I will keep the base widths, the filled map width and a flag in members. Then `resizeEvent` can lay out again when the window system settles on the real client size, and I will add a helper for the scaling. The window also needs a fixed size and no minimise or maximise buttons, so nobody breaks the layout. The arrow buttons stop taking focus; I will probably need an event filter on the option buttons so arrow keys still reach the arrows.

A large box is likely to make the single scaled picture blurry or heavy to display, so I plan to show the sheet from a tile pyramid. I need to handle tiles being ready and failing, and the neighbour decoding has to wait until the tiles are in. The tests should pin these points: the frame equals the available area, including a top panel and a 2× scale case; the map keeps its aspect ratio and stays centred; one side nearly fills the room; the key and scale widths are proportional; the key geometry is correct after a click; and all of this still holds on the second showing.